Several places resolve the store's active playlist the same way. Each first checks whether an active id is set, then looks that id up among the playlists. This duplication is verbose and easy to get subtly wrong. Resolving the active playlist should live in one place so every caller behaves the same.

Today `refresh_playlist`, `current_xtream_account`, `active_playlist_name`, `choose_start_playlist` and `start_playlist_id` each repeat the same two steps: bail if `store.active` is empty, then call `find_playlist(*store.active)` and check for null. A stale active id that matches no playlist is already handled at each site by the null check. The problem is only the repetition. Putting the lookup on `Store` as `active_playlist()`, returning a const pointer or null, lets every caller collapse to a single null check. A free helper in the app layer would not reach `start_playlist_id`, which only takes a `Store`.

Behaviour must stay identical. With no active id, callers get null. With an id whose playlist has been removed, they also get null, so the start-playlist logic still falls back to the front playlist. The `Store` header and its implementation need the new accessor, and it probably needs a const overload at least. A test should cover the three cases: no active id, an active id matching no playlist, and an active id matching a playlist.